Every layer drawn with the built-in effect costs its own GPU draw call, so scenes with many sprites spend much of their time on call overhead. Simple layers (normal, add, multiply or screen blend, no mask, no custom shader) should be grouped into far fewer calls. The result on screen and in offscreen surfaces must stay pixel-for-pixel the same.

The renderer is about to start queuing quads per texture and blend state and drawing each queue in one call. That only works if anything else touching the same framebuffer or texture first draws what is waiting. In this surface class, four places do GL work of their own. create generates a texture and framebuffer and binds them. fill binds the surface's framebuffer and clears it. upload binds the texture and replaces its pixels. copyToBackTexture reads from the render target into a back texture. Any of these running while quads are still queued would reorder the pixels. A fill would be overwritten by older quads drawn later. An upload would let queued quads sample the new pixels instead of the old ones. A copy would miss quads that should already be in the target. create rebinds state the batch draw relies on.

So each of these calls renderer->flushBatches() before it touches GL. I place it after the early returns so no-op paths don't force a draw. In fill, it goes after noteWrite, before the bind. A test should queue a sprite sampling a surface, then upload new pixels into it, and check that the old pixels appear. A second test should fill a target after queued draws and check that the fill wins.